The sweep that checks every window command does something no longer matches the application. Print Setup has lost its handler and is meant to stay out of reach, yet the sweep still triggers it and expects an effect. The fixture also leaks state: clipboard contents carry from one command to the next, rows are put in place programmatically instead of being selected the way a user would, and the URL handlers installed for the run are never removed. The sweep should treat Print Setup as deliberately unreachable, start each command from a clean, user-like state, and tidy up afterwards.

Today `reset()` in the `Face` fixture reopens the example file, shows the grid, and then calls `grid.gotoCell(last, 2)` and `c.setCurrentRow(last)`. `prepare()` does the same for PopExpand, PointsFees and SpecialSeries with rows 2, 1 and 2. That moves the current cell and tells the controller which row is current, but nothing proves the grid's selection follows. Commands that work on the selected rows may then see a different set than a user would after clicking. The clipboard is never cleared either, so a copy or cut during one iteration can let a later paste appear to work when it should not. `initTestCase` installs URL handlers for file, http, https and mailto and a URL opener, and nothing removes them. They outlive this test object and can catch URLs opened by whatever runs next in the process.

I want one helper, `pick(line)`, that clicks the centre of the row's column-0 cell, which I take to be its number, on the grid's viewport. It then gives the grid focus and asserts that `selectedRows()` is exactly that one line. Going through a real mouse click rather than adding another setter exercises the same path a user takes, and the assertion makes a broken selection fail at setup instead of showing up as a confusing command failure. `reset()` uses it for the last row, and the three `prepare` cases use it for their rows. `reset()` also clears the clipboard first. The row index passed to the model is `line - 1` because lines count from one.

The controller no longer installs a WhatsThis handler, and the schedule page drops `choosePrinter` and its FilePrintSetup handler; `print` and `printPreview` now pick the stored printer themselves. So the sweep cannot expect Print Setup to do anything. I'll handle it in the same branch as WhatsThis. The old check failed only when the action was enabled, but Print Setup is presumably meant to be hidden rather than disabled. The new condition fails only when the action is both enabled and visible, and the message becomes "reachable". Whether the action really is hidden is settled elsewhere and still needs a look. If it is not, this check will report it.

A new `cleanupTestCase` unsets the handlers for the four schemes registered at start-up and replaces the URL opener with one that returns false, so nothing outlives the test. The test should pin down that each picked row is the only selection, that the two exempt commands stay out of reach, and that every other command still does its work from this cleaner starting point.